When the startup benchmark cannot launch one of the two programs, for example because of a wrong path, it treats this the same as "no dialog appeared." The run goes on, and the user only sees the generic no-dialog failure, with no word about why the launch failed.

A failed launch should stop the benchmark at once with a clear message that gives the system's own reason.

The benchmark and several end-to-end tests also each carry their own copy of the code that launches a child process and finds that process's windows. One shared version is wanted, so they all behave alike and fixes land in one place.

Today `TimeOneStart` builds a quoted command line and calls `CreateProcessW` itself. It returns -1 if that call fails. It then polls `EnumWindows` with a local callback that looks for a visible window of class "#32770" owned by the child. It gives up after 20 seconds of `Now()` time and sleeps 1 ms between tries. Afterwards it posts `WM_CLOSE` to any dialog it found, waits up to 10000 ms, terminates the child if it is still alive, and closes both handles by hand. The trouble is that -1 means two different things: the program never started, or it started and never showed a dialog. `wmain` only checks for negative samples, so a bad path looks like a slow or broken program, and `GetLastError` is never reported.

The same pattern of an `EnumWindows` callback over a small struct of process id and result appears in the tooltip test, the About box test, and the bad-input helpers. Launching also appears in the grab-process runner. I'd rather move all of this into shared test-support helpers than fix the benchmark's copy alone.

One helper starts a child and hands back an object that owns the process handle, so nothing needs closing by hand. Another finds a window of a process by class, an optional caption and a visibility flag. The launcher throws with the system's reason when the start fails.

I considered a second sentinel value for "could not start," but every caller would have to check it and carry the error code up. An exception already carries the message, and `wmain` can catch `std::exception` around the whole measuring loop, print it with a "startup_bench:" prefix, and return 1. The two warm-up starts go inside the same try, so a bad path fails on its own first launch, before any timing is recorded.

For the benchmark, the dialog match is class "#32770", no caption, visible only. That keeps the current test. `Now()` is still read before the launch, so the reported time still covers process creation, as the old comment said.

If the launcher throws, no child exists and there is nothing to clean up. Once a child exists, its owned handle is released however the function exits. The close, the 10000 ms wait and the terminate fallback stay as they are, now going through `process.process.Get()`.

The other users follow. The tooltip lookup asks for a visible "tooltips_class32". The About box lookup wants every "#32770" with the box caption, whether or not it is visible. The About test should also take its command id and version-line control id from the program's own header instead of private constants. The grab runner should pass its stream handles and `CREATE_NO_WINDOW` to the shared launcher.

The grab runner used to put a "could not start" note into `run.errors`. That path now needs a look, because a throw there changes what its callers see.

Tests should pin down three things. A nonexistent program path makes the benchmark exit with status 1 and print a reason, rather than the no-dialog message. The window finder ignores windows owned by other processes. The visibility flag really does exclude hidden windows when it is set, and includes them when it is not.